Once a user has registered or removed the words they care about in a title's split list, every word left there has to be marked known one at a time. They want a single undoable action that registers all remaining words as known.

Today AppModel only passes single-word triage steps to the history, such as removeTemporarily and deleteWord, so finishing off a list takes one step per word. Triage now has remainingKnownStep. Given an empty records list, it builds one known record per distinct word. It stores the deletions and the batch save in one transaction and returns a TakenStep whose RemainingKnown command can redo from the stored records and undo from listBefore. On the model side I only need markRemainingWordsKnown, which records that step in history_ and refreshes saves_. It also needs a count the window can use to enable the menu item and word its confirmation.

The guards matter. I return early while isSplitting() is true, since the list is still being built. I also return early when the count is zero, so an empty step never lands in the undo history. For the count I look up the current title in languageStateList and use splittedWords.foldedWordCount(), falling back to 0 when there is no entry. Folded counting probably matches the one-record-per-distinct-word rule in the step, but that needs a check. A test should pin down that the count equals the number of records registered, that the split list ends up empty, and that a single undo restores both the list and the registered words.